The pile-head boundary condition for a load case is passed around as a bare integer from 1 to 5 in several places. These include the stiffness-matrix case generator, the case solver's setup, the pushover step generator, the report writers, and the case-solve tests. Readers have to remember what "2", "4" or "5" means, and comments are needed to explain it. A wrong number compiles without complaint. The condition should be a named, typed value everywhere it is used. The stored tables and the printed type numbers must stay exactly as they are.

In this file, Generate_Cases picks a pair of head types from kc.i_Kmatrix_Basis. Basis 0 gets 2 and 4, meaning shear with slope and deflection with moment. Bases 1 and 2 get 5 for both, meaning deflection with slope. Set_Case then writes that int straight into Cases.i_Case_BC_Type. The loop carries comments decoding the numbers, because nothing else tells you that 2 is shear with slope. Solve_Run copies the stored int into s.i_HeadType. Other modules use the same magic numbers: the pushover code has kPinnedCondition = 4 and kFixedCondition = 5, and the report writers switch on case 1 through 5.

I want the typed HeadCondition used at every call site, converting only at the table boundary. Head_Code turns a condition into the stored int. Head_Condition_Of goes the other way. I don't change the type of Cases.i_Case_BC_Type itself. Its integer storage is probably shared with input reading and the load-case tables, and the reports still print "Type 1" through "Type 5" as literal text. Keeping the table as int means no change to stored or printed values. Typing the locals and Set_Case's parameter means the basis switch reads as named conditions, and the explanatory comments shrink to plain language. The default first_type and second_type become HeadCondition::None rather than 0. This only works if the None code maps back to "no condition", so Head_Code and Head_Condition_Of have to round-trip every value including None. The default branch still returns before any Set_Case call.

Other things must move with this. CaseSetUp::i_HeadType probably becomes a HeadCondition, because Solve_Run and the pushover Run_Step now assign the converted value. The writers' switches use enumerators, and their default branches keep handling out-of-range codes. The pushover constants become HeadCondition values wrapped in Head_Code when stored. The test helper Solved_Pile takes a HeadCondition. The solver's own dispatch on i_HeadType needs a look so it compares against enumerators.

Tests should pin down several things. The stiffness-matrix generator must still store codes 2 and 4 for basis 0, and 5 for bases 1 and 2. Each condition must round-trip through Head_Code and Head_Condition_Of. The existing free-head and fixed-head closed-form tests should still pass using ShearMoment and DeflectionSlope.